The platform layer's namespace is spelled through the HX_PLATFORM macro rather than written out. That makes the code harder to read and search, and it does not match the rest of the project. Everything in the platform layer, including descriptors and UniqueFd, should live in the plain namespace halvex::platform.

Today this header opens one namespace HX_PLATFORM around everything. Inside it, an #if on _WIN32 picks Descriptor. On Windows that is a uintptr_t Winsock SOCKET with ~0 as NO_DESCRIPTOR. Elsewhere it is an int with -1, and isDescriptor tests fd >= 0. The macro hides the real namespace name, so readers and tools have to resolve it. The direct fix is to spell out halvex::platform. While I am here, I will close the namespace inside each #if branch and reopen it for UniqueFd. That way each platform branch is self-contained and no namespace block spans a preprocessor branch. The declarations and their meaning stay the same.

The rename has to be complete. Every source file that opens or qualifies HX_PLATFORM needs the same change: the POSIX and Windows socket, errno and event files, the endpoint helpers, the simulator's winsock handle() helper, and the tests. If any file is missed, declarations and definitions end up in different namespaces, which probably shows up as link errors, and only on one platform if the file is Windows-only. The camera helper will then be in halvex::camera and can call platform::ipv4ToText. Whether the macro definition itself can now be removed still needs a check. The existing UniqueFd, EventFd, PollSet and errnoText tests should compile against the new names, and both the Windows and POSIX builds should be exercised.